The `lookup` command should handle expiry alerts the way the monitor does. When a lookup answer shows a domain's expiry within a configured threshold, the alert should be printed and also e-mailed. If the mail server refuses the message, the run should exit with an error and report the refusal. That threshold must also stay untold, so the next lookup raises the alert again. Once a mail has gone through, later lookups should stay quiet. Without this, a failed mail on a one-off lookup would silently lose an expiry warning the user relies on.

I want an end-to-end CLI test for this, and the first problem is the helper that reads alerts out of a run's output. `alertLines` splits stdout into lines and parses each one as JSON. It then appends the value of "alert" for every line, whether or not the key exists. For the monitor that was fine, because it only printed alerts. With `--json`, `lookup` also prints its results as JSON lines, so every result line would become an empty string in the list. Counting alerts would then be wrong. I'll change the helper to append only lines whose object contains "alert", and add a comment saying why.

The test needs a real WHOIS answer, so I bring in `WhoisTestServer`. It answers with a "Registry Expiry Date" ten days from today at noon, built with `QDate::currentDate().addDays(10)`. Through the CLI I point the "test" TLD at 127.0.0.1 with `whois-config set-tld`. I then set that server's Port to the test server's port and its "Interval (secs)" to 0, so repeated forced lookups aren't throttled. Next I create project P and import soon.test. Finally I set Expiry Alert Days to 30, By Email to 1, a To Email address, the SMTP Server, and SMTP Security to plain. The test SMTP server speaks TLS only when a case asks for it, and the SMTP tests elsewhere now set plain explicitly for the same reason.

Noon ten days out can come to 9 or 10 whole days, depending on when the test runs. So I only check the prefix "Domain: soon.test, Expires In " rather than an exact count. The mail body is checked against the same prefix.

The scenario covers three runs. In the first, the SMTP server rejects the recipient. The lookup should print exactly one alert and exit non-zero. Its stderr should contain "Alert e-mail not sent (" and the 550 code, and the server should hold no messages. Then I switch the SMTP Port to an accepting server and run the same forced lookup twice. The first of those must raise the alert again, which is the point: a refused mail must not have marked the threshold as told. It should exit 0, and the server should then hold one message. The second run must print no alert and the server must still hold only one message. That shows a delivered alert is recorded and not repeated.

On the engine side, the expiry mark file is probably now written only after delivery succeeds, with delivery problems raised through `CAlertDelivery`. The lookup command has to call the delivery step and wait for it, as the monitor presumably does. It also has to turn a delivery problem into an error message and a non-zero exit. I still need to check that the command path does this rather than just printing the alert. That matters most for the first run, since the process would otherwise exit before the mail attempt finishes.

Marking the threshold as soon as it's raised is the simpler approach the old behaviour suggests, but it loses the alert whenever a mail fails. Tying the mark to delivery costs one possible repeat after a failure, and that repeat is exactly what the user wants. The test pins all three outcomes in one CLI flow: the refused first run, the delivered second run, and the quiet third run.